Screens save the pixels under windows, charts and boxes, then give them back when they close. Nothing tracks these blocks, so a screen that keeps a saved area after closing leaks silently. I want every saved screen area counted under a named pool ("saved screen areas") until it is freed, so tests can catch such leaks.

Today every screen allocates its save-under block itself with std::malloc of RectImageBytes. It releases the block with std::free in some places and FreeMemory in others. Nothing records how many blocks are alive, so a leak cannot be seen. I will put one allocator and one free routine next to SaveRectImage and RestoreRectImage, backed by a TPoolCount through PoolTake and PoolGive. Every call site then counts the same way, and nobody has to remember to update a counter by hand. The allocator returns null for a negative size. The free routine gives back to the pool only for a non-null block, then passes it to FreeMemory, so freeing null stays harmless and the count never drops below what was taken.

Every malloc and free of a saved area must switch over. That covers the budget, system, intrude, aid and advisor screens, the modal text box, the war-room filter save and the map SaveArea helpers. The RLE save-under of a shape probably needs the same allocator. The war room's close does not seem to release MAP_SelectedArea and MAP_HoverArea, so it should, and both places that freed the two areas by hand can share a single release routine. A test should read PoolInUse("saved screen areas"), save an area, see the count rise by one, free it, and see the count return to where it started.